Reading the selected recipe IDs from the recipe table is written out three times today: twice in the library view bindings and once in the library commands. The copies do not even match. One reads the ID from the model role in whatever order the selection comes back. The other sorts by row and looks the recipe up. The selection should be read one way, top to bottom, so re-selection after a refresh or a sort, adding to a playlist and deleting all agree.

Right now the recipesDisplayed handler and the header sectionClicked handler in bindTable each loop over selectionModel()->selectedRows() to collect RecipeIDRole values. Each then builds an IndexSet from m_table.rowsOf() and calls selectRows. LibraryCommands has its own selectedRecipeIDs, which sorts row numbers and fetches IDs through m_table.recipeAt. Reading the selection is a property of the table view, so I'm giving RecipeTableView a selectedRecipeIDs that sorts the selected indexes by row and reads RecipeIDRole. Keeping the helper in LibraryCommands would leave LibraryViews duplicating it. For that, the Views struct holds a RecipeTableView instead of a QTableView, and the header forward-declares it.

The restore half also repeats, so a private selectRecipes(ids) on LibraryViews maps IDs to rows that are still listed and selects them. IDs that vanish after a refresh should simply drop out. LibraryCommands then calls the view's method and loses its own. Tests should pin down that the IDs come out in ascending row order for any selection order, and that after a sort or a refresh the same recipes stay selected. Recipes no longer listed should be skipped without error.